An ENML note body with a huge run of unclosed tags makes the content-to-HTML converter keep growing its memory for as long as the input goes on. Nesting past a generous bound should end the conversion, as any fatal parse error already does, with HTML only up to that point.

Today parseContentString hands the trimmed ENML to platform::XmlReader as one block with no depth bound. The converter already handles deep nesting without recursion, but every open element still costs memory, so a run of unclosed tags grows without limit. I'll give the reader a maxDepth, set from a public kMaxContentDepth on QXEvernoteContentParser. Exceeding it then goes through the existing fatal-error path, so the HTML simply stops, as after any other fatal error, and I need no new truncation logic. The export parser uses a much tighter bound, 256 levels. That would be too strict here: notes need a few hundred levels, and machine-made markup can go far deeper. I pick 200'000, which still caps the memory of unclosed tags at tens of MiB.

The test should pin the exact cut-off. en-note counts as the first level, so 2*kLimit unclosed <i> tags should yield kHead followed by kLimit−1 <i> tags, with nothing from the element that would go one level deeper. I still need to check that ConvertsDeepNestingWithoutRecursion stays under the new limit.